The notification mailer ignores the SMTP security settings it is given. Every message goes out as a plain, unauthenticated SMTP dialogue, whatever the configuration asks for. A server that only accepts mail over TLS, or only after AUTH, cannot be used at all. The client should honour the configured mode: STARTTLS after the greeting, or TLS from the first byte, with AUTH when credentials are set. Settings that cannot work should fail before any connection is made. When sending fails with certificate checks turned off, the reason should say so.

Today SmtpClient runs one fixed dialogue. Send connects and expects 220. Dialogue sends EHLO and falls back to HELO when EHLO is refused, then continues with RSET and the rest. The caller even discards the MailSecurity it receives and leaves a note that the TLS dialogue will take it. ReadReply works out its own deadline inline, as the nearer of dialogueEnd_ and now plus replyTimeout, and it keeps no record of the lines it reads. All it reports is Accepted, Refused or Missing.

TLS and AUTH need both of those things, so I will start there. I will pull the deadline computation out into ReplyDeadline(). That way the handshake gets the same bound as a reply and cannot outlive the overall dialogue. ReadReply will clear replyLines_ on each call and store every line with its CR/LF stripped. Then the EHLO reply can be searched for STARTTLS and AUTH keywords instead of only being judged by its code.

For implicit TLS ("tls"), the handshake has to happen right after the TCP connect and before the 220 is read. The greeting itself comes through the session, so Connect calls Handshake() before ReadReply. SendOver needs the same check once it adopts the socket. STARTTLS stays inside the dialogue. The line socket reads a byte at a time, so nothing sits buffered past the 220 or the STARTTLS reply when the session takes over.

Some settings can be rejected without touching the network, such as a user configured without TLS or a fingerprint of "none". I will put those checks, together with setting the peer the handshake judges, in PrepareSecurity(host), called before Connect in Send. SendOver has no host name, so it passes "localhost". The EHLO/HELO pair in Dialogue becomes a single Greet(). It does EHLO, then STARTTLS and EHLO again when TLS is wanted, since capabilities must be taken from the post-TLS EHLO. After that comes AUTH as configured. Whether the HELO fallback survives inside Greet for plain sessions still needs deciding; it probably should, so plain servers keep working as before.

Outside this file, the header gains the new members and the constructor takes the security settings. The line socket gets StartTls. The dispatcher passes security through and appends the not-verified text when a send fails over TLS under verify "none". Tests should use SendOver over a socket pair. They should cover a TLS greeting, a STARTTLS upgrade followed by a second EHLO, and an EHLO without STARTTLS when TLS was requested. They should also check that settings refused up front never read a greeting, and that replyLines_ holds only the latest reply with its line ends stripped.